The evaluation tool knows only the rent index edition built into it. Real cases need others. A rent increase letter has to be judged against the edition that was in force on the day it arrived, not against whichever one the program ships with. New editions also get published and should be usable without a new release.

From the command line, I want to load additional editions, either single files or whole folders. I want to pick the day that decides which edition applies, for the whole run or per row through a reference-day column. I also want a way to validate an edition file before distributing it.

The command-line parser today builds one table of option rows. Each row has a long name, an optional value name, a message for a missing value, and the help text. For every option with a value, CLI11 is set to keep only the last occurrence. What the parser found lands in Given, a map from option name to a single string, and a switch is stored as an empty string. TakeOptions then reads each entry through a small value lambda. That design cannot express an option whose every occurrence matters, and loading several edition files or folders needs exactly that.

To make a value-taking option repeatable, I add a repeatable field to OptionRow that defaults to false. When it is set, the parser uses TakeAll instead of TakeLast. Given becomes a map to a vector of strings, and switches become a one-element vector holding an empty string. The value lambda returns back() of the vector, so every existing option keeps its last-value-wins behaviour without touching the call sites. Only --rent-index reads the whole vector, into options.rentIndexFiles. I considered special-casing --rent-index with a separate CLI11 option outside the table. I rejected that because the table also drives --help and the missing-value messages, and one flag in the row keeps all three consistent.

I add three new rows. --rent-index takes a file or a folder and is repeatable. Its help explains that it loads editions in addition to the built-in one and the installed ones, and that, when several are loaded, the table's "Mietspiegel" column and the JSON's "edition" key name the edition of each evaluation. --date takes JJJJ-MM-TT and is parsed through ParseDate. An invalid or non-calendar day returns an error that quotes the text with WithVisibleControls. --check-rent-index is a separate mode that validates an edition or a folder of them. The synopsis gets a second usage line for it. Combining it with an input file makes no sense, so TakeOptions refuses that with its own message, and that check runs before the usual "only one input file" check.

The help for input keys also gains the reference-day key, kReferenceDayKey. It is described as accepting both ISO and German date forms, and it chooses the edition per row the way --date does for the whole run. Whether the row reader accepts both forms needs a check against the batch side.

Other parts follow from this. The runner has to load the editions, turn any failure to read them into faults followed by the usage text, and carry the chosen day into single and batch runs. The --check-rent-index mode has to print summaries on the output and faults on the error stream. The rent increase sentence now names the edition used, or says that none applied on that day. Those pieces live elsewhere. Here I only need Options to carry rentIndexFiles, date and checkRentIndex. When --date is absent, options.date presumably stays empty, and the runner falls back to today.

Tests should pin down several behaviours. Repeated --rent-index keeps every value in order. Repeated --date or --format still takes the last one. A malformed date such as 2026-02-30 gives the "Unbekannter Tag" error. --check-rent-index together with an input file is refused. A switch still reads as present. --help lists the new rows, and the synopsis shows both usage lines.